The Kirlian operator currently adds its streaks into per-task tiles of rows, even though its streaks follow the gradient in every direction and travel far beyond the margin of rows around where they start. Most steps then have to be handed on one by one, which defeats the purpose of the tiles. Kirlian should add its streaks straight into the shared sums, as it once did, while fire and smoke keep their per-task rows.

Today MP_MT_calcPixelKirlian calls MP_LightStreakRunStreaks with both a slice function and a tile function, MP_MT_KirlianStreakTile. That means each task adds its streaks into an MP_GlowTile, and glow.sums() is passed along. Kirlian's streaks bend with the gradient wherever it leads, so they rarely stay inside a tile's margin. The steps that leave it are probably handed on one at a time, which makes tiling costly rather than helpful. I will run Kirlian through the band-only path, MP_LightStreakRunStreakBands, with the slice function, the block, the height and kKirlianBandFactor. I will drop the tile wrapper, since nothing else calls it, and write a comment saying why Kirlian stays on the shared sums. Fire and smoke keep the tiled path.

Once the shared sums are Kirlian's only path, forcing them for Kirlian in the plain-forms table does nothing, so its MP_LightStreakForceSharedSums entry goes. The fire and smoke entries stay. The comment on the StreakOperatorsForEveryThreadCount test should say that only fire and smoke now use rows of their own. That test should still show that Kirlian's output matches the shared form at several thread counts on tall, wide pictures with straight and bent streaks.